Keeping the screen awake in full screen works in each shell by copying the same hold-and-release code into both window classes, and the fake window only logs words. The tests cannot observe the real awake object's lifetime. The lifetime should be owned in one place, the display core, with each platform only supplying its own way to keep the screen awake.

Today CDisplayCore::FollowFullScreenMode works out whether the screen should stay awake and calls the pure virtual HoldScreenAwake(bool). The Qt and Win32 CMainFrame both implement it the same way. Each keeps its own m_pScreenAwake and resets it to a new ScreenAwake or to null. FakeFrame answers by pushing "awake" or "may blank" into m_calls. So the holder logic lives in every shell, and the test never checks that releasing the object is what lets the screen blank. I plan to make ScreenAwake a base that the platforms derive from, for example ExecutionStateAwake on Win32, each created by a MakeScreenAwake factory. The core will ask for one through a const KeepScreenAwake() that returns a unique_ptr and will hold it itself in m_pScreenAwake. I prefer this to keeping the bool hook because ownership then follows RAII in a single place.

The header only needs a forward declaration of ScreenAwake. display_core.cpp must include core/screen_awake.h so the member can be destroyed. FakeFrame's awake object writes its words from its constructor and destructor. Since it may outlive a frame, the calls move into a shared WindowCalls() list that each FakeFrame clears when it is constructed. Tests should confirm that "awake" appears on entering full screen with keep-awake on, and that "may blank" appears on leaving it and when the frame is destroyed.